Backups leave no record of the content of the files they copy. The target cannot later tell which files match what was written, or whether they still match. Each backup copy should note what it writes in an index on the target, drop files it deletes as orphans, and skip this when content hashing is turned off.

The standard copier's host object bridges the copier and the run. It pulls settings such as restoreCopy from the profile before each operation and pushes changes such as setMask back afterwards, but it has no way to pass on what a finished copy learned about the file's content. The run is getting a contentIndex recorder pointer. That pointer is set only while a backup copy runs, and only when NoContentHashes is off. So the host needs two small additions: Pull sets settings.hashContents exactly when that pointer is non-null, and a new RecordHashedCopy override forwards a bvxHashedCopy to the recorder if one exists. Keying both on the pointer, and not re-reading the options here, keeps one source of truth. It also keeps restore and non-backup runs hash-free.

The null check inside RecordHashedCopy still matters. The copier should only report when hashContents was set, but the pointer is cleared on scope exit and may be reached by another path. I still need to check that the copier honours hashContents and calls RecordHashedCopy, because that code is elsewhere. Tests should pin down three things: a backup copy records entries, restore copies and runs with NoContentHashes record nothing, and a deleted orphan is forgotten.